The signal tests launch the board tool with a hand-built "run BOARD --trace FILE --" command. That skips the shared way the test fixture now builds run commands. Under the sanitizer and emulated-ARM stages, the other tests move to the cheaper worker-level board, but these signal runs still pay the full register-stack cost. The interrupted runs should follow the fixture's choice like everything else. The one test that depends on the register stack, interrupting in the middle of a flash read, has to stay on the register stack whatever the stage asks.

Right now `interrupted` starts the tool with a literal list: "run", the board, "--trace", the trace file, "--", then the test's arguments. Elsewhere, `BoardFixture::runCommand` builds "run BOARD OPTIONS --". When LUMO_TESTS_AT_WORKER_LEVEL is set, it adds "--worker-level" unless the board's state.json mentions spi0_stalls. The signal helper bypasses this, so in the costly stages every interrupted run still goes through the register stack. I want the helper to call `board.runCommand` and pass the trace option as the options, so it follows the same rule as `run` and the pipeline test.

That is not right for every signal test, though. ASignalWhileReadingEndsTheRunAtOnce sends SIGTERM after "Recognized lumo type" and expects a crash exit with no back.dat* file left. Its premise is that the process is in the middle of an open frame while reading the flash. Only the register stack has such a frame, and at worker level the assertion could pass or fail for the wrong reason. Changing the board's state to mention spi0_stalls just to dodge the worker level would be a hack. A defaulted `registerLevel` parameter on `interrupted` is clearer: when it is true, the helper builds the old command by hand, with "run", the board, the trace options and "--", and never adds "--worker-level". Existing callers keep compiling and get the fixture's choice. Only this test passes true, and its comment should say why.

Outside the worker-level environment, both paths should give the same command, so ordinary runs probably don't change. Other places that build "run BOARD --" by hand still need a look. The test to rely on is the reading test still ending with a crash exit and no output file in every stage. The flash-change signal tests should keep their guarantees when run at worker level.